When a save has to rewrite the configuration file in place, because the file cannot simply be replaced, a crash or lost power partway through leaves a half-written file that nothing repairs. A program that reads the file while a save is running can also meet it half-written. The next start should complete an interrupted save before anything reads the file, and tell the operator that it did. Reading should never see a save half done. When a save fails, its message should say plainly what became of the file, so callers stop guessing.

Today Save replaces the file atomically when the new file can have everything the old one had: owner, group, mode with its special bits, a single hard link and no access list. Otherwise, for example in a folder the user may not write, it overwrites the existing file in place after reserving room for the new content. Reserving catches a full disk, but the write after it is unprotected. If the system fails or the process dies past that point, the old content is gone and the new content is incomplete. The header admits this only for a failing disk. Load just opens, tokenizes and closes, with no lock, so a reader racing a save can parse a torn file.

Making every save atomic is not possible here. The in-place path exists exactly because a rename would lose ownership, mode, links or access lists, or cannot happen at all in an unwritable folder. So I keep the in-place path and first write the new content to a journal. The next Load finishes the save from that journal before reading, and LoadResult gets a recovered flag so each program can tell the operator. Load also takes the file's shared lock, so it waits for a save holding the exclusive one. The details of writing and finishing move into a separate save module. Save's description now points there and promises that its error ends with what became of the file: unchanged, or kept in the journal for the next start.

Some readers do not go through Load: the preset file and the check command in the control program. They need Recover on its own, which returns true when it finished something and throws when it cannot. In that case the file must not be read. Because Save's message now carries its own ending, callers that append "the file is unchanged" have to drop that text, or the message would be wrong whenever the journal path applies.

Tests should pin four things. A save interrupted after the journal is written is finished by the next Load, which reports recovered. A load after that reports nothing. A failed Recover refuses to read the file. A failed Save's message ends with the right outcome. It is probably also worth checking that Load blocks while an exclusive lock is held.